The host's document cache and the number of documents each renderer keeps open are fixed today. Users cannot tune them for their memory or workload. The [Cache] section of the host settings file should set these limits at startup. An edit to the file should take effect while the host is running, without a restart.

Right now the host's document cache runs with whatever limits Documents() was built with. The MuPDF side keeps a fixed QB_MUPDF_KEPT_DOCUMENTS per context, and neither reads the settings file. I want a single ApplyCacheSettings next to SweepDocumentCaches and ClearDocumentCaches. It reads ReadCacheSettings and fills a DocumentCacheLimits from it. maxDocuments comes from documents, maxBytes from megabytes shifted left by 20, and idle from idle. It pushes those limits through Documents().setLimits and passes renderedDocuments to qb_mupdf_set_kept_limit. The host calls it once at startup and again on each kMsgHostSweep, so file edits are picked up on the UI thread, which owns the documents.

The renderer limit is a process-wide atomic, clamped to 0 through QB_MUPDF_KEPT_DOCUMENTS_MAX, that each context honours at its next draw or sweep. That is why I don't walk the contexts. A value of 0 has to mean keeping nothing. The megabyte shift could overflow if the field is narrow, so I still need to check the types in cache_settings. A test should write RenderedDocuments values of 1, 0 and 3 and draw three files each time. It should check that RenderedDocumentsKept matches each value, then restore the defaults and the settings path.